The engine's per-frame device check reports its result as a bare integer, where 0 means usable, 1 means lost and 2 means failed beyond reset. That is easy to misread. Pressing Print Screen also does not take a screenshot from the engine's frame. I want the device result to be a named state, and a screenshot taken when the key is clicked during a focused input poll. The recording test double has to keep up with both.

Today the engine parts interface returns int32_t from CheckDevice, and the only key to its meaning is a comment. WeEngine::Update compares that value against 2 and 0 directly. The recording parts class used by the engine tests mirrors this with an int32_t deviceState defaulting to 0. I'm moving the interface to an enum carrying the states Usable and Failed, plus a lost state, because the enum lets the compiler catch mixed-up numbers. Update then reads as intent rather than magic numbers, and every implementer has to switch types together: the real parts, the null parts and this recording class.

For screenshots, I want the parts to own the input detail. After PollInput, the engine asks UseScreenshotClick, and that call consumes the click. The real parts forward it to the input system's key-click query. The recording class keeps a screenshotClicked flag, and the call returns it through std::exchange so a click fires only once. Tests should pin down several things. A set flag leads to a screenshot when the engine is focused and polling, and it is cleared afterwards. A Failed state with closeOnDeviceFailure set stops the window. A non-usable state leaves the engine unfocused, so PollInput is never called and no screenshot is taken.